The image comment is now stored as a compact list of byte strings rather than a string list, and the command-line tool's comment handling no longer fits it. The tool should keep printing the comment lines joined with LF in "info" and wherever else the joined text is used. Huge comments should not be copied into one big string first.

Today CommentText takes the comment from a TStringList reference and builds the result with `(I ? "\n" : "") + L[I]`. ImageComment now returns a TCompactStrings, whose elements are std::string_view. There is no operator+ for a const char* and a string_view, so that expression no longer compiles. Even before this, each line went through a temporary string. CmdInfo then copied the whole joined text once more just to stream it. That waste matters now that the storage exists to keep very large comment data cheap.

I will move the joining into a helper that streams each view to an ostream, with an LF only between lines. CmdInfo will write straight into its own stream. CommentText will stay as a thin wrapper over an ostringstream for callers that need a string, which probably include the JSON output. Streaming a string_view writes exactly its size, so lines holding any byte value, NUL included, pass through intact. Empty lines keep their separators. A comment with no lines yields empty text. A test should check that a multi-line comment, including an empty line and embedded bytes, prints with no trailing LF in info. It should also check that the joined-text output matches.